When a second beacon closes an armed pair, the supervision zones code decides on its own whether the pair trips, with a bare elapsed-time comparison against the Sentrel pair window. That decision should follow the Sentrel rules' own trip logic, so the zone results match what the rules module reports.

Right now `onInput`, when `pairArmed_` is set and a pair exists, sets `pair.trips` to whether the gap between the two beacons, `at.elapsedMs - pair.first.elapsedMs`, is less than `sentrel::kPairMs`. That hand-coded comparison repeats rule logic that probably belongs in the sentrel rules. If the rules define a trip differently, for example at the boundary, the two can quietly disagree. I'll call `sentrel::pairTrips` instead, passing `true` for "second beacon present" plus the time left in the window, `kPairMs - apart`.

The subtraction happens in `int64_t`. If the gap is longer than the window, the remainder goes negative, so I clamp it at zero with `std::max` before narrowing to `int32_t`. That needs `<algorithm>` and `<cstdint>`. I still need to check `pairTrips`' signature and how it treats a remainder of zero. Tests should cover a gap just below `kPairMs`, a gap exactly equal to it, and a gap well beyond it, confirming the trip flag matches what the rules function returns.